Two dialog source files each carry a private copy of the same button helper. It builds a QPushButton from UTF-8 text, tags it with the dialog object name for its control ID, and turns off auto-default. The copies can drift apart: one sets the name directly, the other goes through a local wrapper. Both dialogs should build their buttons from one shared helper with identical behaviour.

In the print dialog, `knopf` creates a QPushButton with text from `QString::fromUtf8`, sets its object name through `dlg_objektname(id)`, and calls `setAutoDefault(false)`. The TSDlg file has its own `knopf` that does the same through its local `mit_id` wrapper. Whether `mit_id` produces exactly the same object name as `dlg_objektname` still needs a check. Anything that finds buttons by object name depends on that string, so I confirm it before merging the two. The shared `dlg_knopf` has to keep all three behaviours: UTF-8 text, the ID-based object name, and auto-default off. Without the last one, pressing Enter in a dialog could fire one of these buttons instead of OK.

I replace every call in both files: the preset loop, `ID_ALLES_AUS` and `ID_LAYOUT` in kq_print_dlg, plus the details, schedule, extend, names, scoring, help and hidden 1083/1105 buttons in TSDlg. Then I delete both local copies. The shared function probably belongs next to `dlg_objektname` and `dlg_ok_abbrechen_knoepfe` in the common dialog header, and other dialogs may have their own copies worth checking. A test should build a button through the shared helper and assert the text (including umlauts such as "Verlängern..."), the object name for a given ID, and that `autoDefault()` is false.